The worked-slip tests in the main window are hard to read when they fail and too loose in one place. When a parametrised slip fails, the output shows the slip as raw bytes instead of its name. The test of the largest returns accepts any amount of 25 or more digits, so a change in the figure or in its formatting would pass unnoticed. A few slips probably repeat what their neighbours already check. The file should also keep working now that the main-window fixture is built on the shared window test base. Failures should name the slip, and the returns should be checked exactly.

Today the SettledSlip suite is instantiated from a list of Slip values, and each test is named from the slip's name field. When one of these tests fails, googletest has no printer for Slip, so the parameter is dumped as bytes. That is useless next to a test name that is already readable. I will give Slip a PrintTo overload beside the struct, in the same anonymous namespace, so googletest finds it by argument-dependent lookup. It only needs to print the name, because the name already describes the slip. While I am in the naming lambda I will rename its parameter from info to slip. That is cosmetic.

the_largest_returns_are_shown_in_full checks the returns with a regex: a pound sign, at least 25 digits, a point and two digits. This proves that nothing was truncated, but it would pass for any large number. I want the exact figure, pounds("383304408937524847706112.00"), checked the same way as the total stake on the line above. The low digits of that number probably carry floating-point rounding, so the exact check also fixes how the program formats very large amounts. That is worth knowing if it ever changes. After that nothing in the file uses regex, so the <regex> include can go.

I will also drop two slips. One is the tax-paid single non-runner. The other is the each-way single non-runner with tax deducted. The win single non-runner with tax deducted already shows that a non-runner gives the stake back. The lost coverage is the tax-paid figure of 0.11 and the each-way figure of 0.20. I judge that acceptable, since the paths are probably shared, but I should check that the shared code really handles both. The remaining slips still mix Win, E/D and W/W P/P bets, with and without tax paid.

The fixture is changing under this file. MainWindow now derives from WindowTest. It pumps messages with pumpMessages. takeMessageBoxTexts no longer exists, and message boxes are expected up front with expectMessageBox. This file does not appear to call the removed helpers itself, so I only need it to compile against the new header. Unexpected message boxes are probably still caught by WindowTest's TearDown, and I should confirm that. If they are, a slip that pops a warning still fails. The tests should pin the exact returns of each kept slip, the exact largest figure, and a readable name in any failure output.